The autorouter can lay tracks that touch foreign copper thinner than one raster pixel. On its own layer it also misses holes drilled through from pads on the other side. Tracks must keep clearance from all of this copper. The exact check that catches it has to stay cheap across repeated routes on an unchanged board.

Today the route memo keeps the copper map and one layer's raster of all copper. The memo drops both when the object list's fingerprint changes. The router checks traced segments only against that raster, so slivers thinner than a pixel are lost. Drilled holes of pads on another copper layer never enter it at all. I want an exact per-segment test against the real outlines. A linear scan over every object for each segment would be too slow, so I need a spatial index of the layer's copper parts and the holes. Building it is not free. Since the memo already holds per-board, per-layer data and resets it in follow(), it is the natural owner.

I'll hold an optional CopperCells in the memo, built on first call to copperCells(layer). It is rebuilt when the layer differs and cleared in follow() with the raster. Because it is built from the memo's copper map, the accessor is non-const. A test should check three things. A second call on the same layer reuses the index. A different layer rebuilds it. A board change drops it.